Reading a unit today takes a single dump, so a garbled transfer can pass unnoticed into the image or into a comparison. Users want reads confirmed by a second dump by default. They also want a Configuration menu switch, "Read twice to confirm", that is remembered in the profile, so they can opt out when speed matters.

This file holds the profile-backed communication settings. StoredVerifyAfterWriting and StoreVerifyAfterWriting keep a checked-by-default flag as an integer under COMMUNICATION through CProfile. The read setting fits the same pattern. I'll add StoredConfirmReads and StoreConfirmReads on a "ConfirmReads" key, defaulting to 1, so confirmation is on unless the user turns it off. I prefer this over a hard-coded second read in RunReadDevice because the menu item's checkmark and toggle need a getter and a setter. Keeping both settings side by side also keeps the profile layout consistent.

Callers elsewhere must change too. The main frame wires ID_CONFIRM_READS to toggle and report the stored value. The read and compare commands pass StoredConfirmReads() into RunReadDevice. The test should pin down three things: two port opens per read by default, the menu item checked, and the profile value flipping to 0 after a toggle, with one open per read after that.